The scenario description structs carry a "Spec" suffix (BridgeSpec, CrateSpec, ControllerSpec, ModuleSpec). That reads like a specification or test-spec type, not a parsed scenario definition. They should be renamed consistently, and formatting tidied, so the simulator code reads clearly and uniformly.

In the scenario header, BridgeSpec holds a BridgeInfo, a plugged flag and a CrateSpec. CrateSpec holds a ControllerSpec, a list of ModuleSpec and the fault rules. BridgeLine's constructor takes a const BridgeSpec& and copies info and plugged. It builds its Controller from the crate and reads lineRate from the crate's controller. I am renaming the whole family to a Def suffix (BridgeDef, CrateDef, ControllerDef, ModuleDef). A partial rename would leave mixed vocabulary. The constructor parameter becomes def instead of spec so it matches the type.

Other places have to follow. The BridgeLine declaration needs the new name. VirtualCrate::fromJsonText loops over scenario->bridges and must bind to the new type. The parser probably names these types too and still needs a look. Since I'm touching these files anyway, I'm also running the formatter: access-specifier indent, wrapping long lines, include ordering. This is a pure rename with no behaviour change. The existing scenario-loading tests should pass untouched, and a clean build is the main check that no old name is left.